Clock times written as "HH:MM" are formatted and parsed in several places: the stop-hours closure reasons, the state calendar rule words, and the trip plan settings lines. Each has its own slightly different copy, wrapping hours at 24 in some places and at 100 in others. That risks the rule files, the closure reasons and the saved settings drifting apart. I want one shared way to read and write these times, with today's output unchanged, such as "until 07:05" and holiday "from" and "to" times.

In stop hours, a local ClockText formats a minute count with snprintf as "%02d:%02d", taking hours as minute / 60 % 100. It is used for the weekend kUntil closure reason and for the holiday closure start and end times when the calendar gives a clock time instead of sunset or sunrise. The state calendar has its own ClockText, with hours taken % 24, plus a ClockMinutes parser. The trip plan settings inline the same snprintf. Three copies of one small idea is the problem.

I'll put a single reader and writer next to ReadClockTime. The reader requires exactly five characters with a colon at position 2 and relies on ReadClockTime for the digit and range checks. The writer keeps the % 100 hour form, so this file's output stays byte-for-byte the same and the local helper and its cstdio include can go. The calendar's % 24 wrap only differs for 1440 minutes or more, and its minutes come from parsing, which caps them below that. The trip settings reduce the depart minute modulo a day before formatting, so they keep their wrap. This file already uses DateText. Probably the header for the new functions is already pulled in, but I still need to check that.

Tests should pin the closure reason texts, such as "until 07:05" and the holiday from/to clock times. They should also check that calendar words still round-trip. The reader should still reject "7:05", "24:00", "12:60", and any text that isn't exactly five characters.